When the print server never answers, the game gives up on `lp` after a while, but only the process it launched directly is ended. If `lp` is a wrapper shell, or has started children of its own, those keep running and can hang around indefinitely. Giving up should end the client and everything it started, report the job as refused, and remove the job's temporary PDF. There is also no test for the give-up path, because it only fires after a long real-time wait. It needs one that runs quickly.

Today `runClient` is a free function in an anonymous namespace. It starts a `QProcess` in the C locale and arms `QTimer::singleShot(kPatienceMs, process, ...)` to call `process->kill()` once the patience runs out. That sends SIGKILL to the one pid `QProcess` knows about. If that pid is a shell that forked `lp`, or an `lp` that forked a helper, only the parent dies. The children are reparented and keep running, and whatever they hold open stays held.

The fix on the production side is to put the client in a process group of its own with `setChildProcessModifier` calling `setpgid(0, 0)`, and to give up by killing the whole group with `::kill(-pid, SIGKILL)`. I prefer that to walking /proc for descendants, which races with forks and is fragile. I also prefer it to a softer signal, because a stuck client may ignore one. The test also needs a way to trigger giving up without waiting. So I make the patience injectable: `CupsCommands` takes a callback that receives the client object and the give-up action, and the default, `twoMinutes`, keeps the existing timer. `runClient` becomes a member so it can reach `patience_`. The group kill checks `processId() > 0`, so a process that never started is left alone.

In this test file the existing test builds a fake `lp` inline and restores PATH by hand. It restores PATH right after `submit`, before any assertion runs. I move that setup into a `FakeLp` fixture. Its `install(body)` writes an executable `/bin/sh` script into the fixture's temporary directory and puts that directory first on PATH. `TearDown` always restores PATH. A `job(name)` helper creates the PDF and fills in printer "Office", 2 copies and title "Birds". The first test then keeps its check of the exact argument line, "-d Office -n 2 -t Birds -- " plus the path, and its check that the file disappears without an event loop.

The new test uses a fake `lp` that starts `sleep 600` in the background, writes `$!` into a FIFO and waits. That mimics an lp stuck on a server, with a child of its own. Using a FIFO instead of a plain file lets me block until the child is really running. I open it nonblocking, poll for up to 10 seconds and read the pid digits. Then I call the captured give-up action, run a `QEventLoop` until the completion callback fires, and add a 10-second safety timer so a missing answer fails the test instead of hanging it.

The test should pin down three things. The callback reports `false`, held in a `std::optional` so "never called" differs from "false". The PDF no longer exists. The `sleep` grandchild is gone. For that last check I use `pidfd_open` through `syscall`, because glibc's declaration is awkward here, and poll the fd with a 5-second limit. If the pid has already been reaped, `pidfd_open` fails with ESRCH, which also counts as ended.

A few edge cases need care. The `sleep` is a grandchild that ends up reparented, and the pidfd check handles that fine. The FIFO's write end is opened by the shell only once it echoes, so a nonblocking read-only open succeeds early and poll waits for the data. The completion callback is tied to `&loop` as its context, so it cannot outlive the test.